The VAT group box's caption starts with a run of spaces that keeps its text clear of the peach rate button sitting over the frame's top-left corner. On fonts whose space character is narrower than the one the calculator was laid out with, those spaces cover less distance. The caption text then slides left and ends up hidden under the button. The caption should always start to the right of the button's right edge, whatever font is in use, and the layout should otherwise stay as it is.

Today the VAT frame, FrmTVA, relies entirely on leading spaces in its title to clear the TVA button that overlaps its corner. The group box label rectangle comes straight from the platform style, so the text's horizontal position depends on how wide the font draws a space. With a narrow-space face, the visible text starts inside the button's area and is hidden. Changing the title string would only shift the problem to other fonts. Hard-coding a different label position in the form would fight the style's own layout.

I'll give FrmTVA its own QProxyStyle that adjusts only the CC_GroupBox / SC_GroupBoxLabel rectangle. It takes the rectangle the base style computes and counts the leading and trailing blanks together by comparing the text length with its trimmed length. It measures that many leading characters with the option's fontMetrics to find where the visible text begins. If that point is left of the required start, it shifts the rectangle right by the difference. Otherwise it leaves the rectangle alone, so fonts with wide enough spaces keep today's look. The required start is in the frame's coordinates: the button's right edge plus a small gap of 3, minus the frame's x. I compute it in applyFormDetails, parent the style to the frame so it is freed with it, and call setStyle on that one widget only.

There are a few edge cases. A title with no blanks at either end measures to zero, and a title that is all blanks is treated as entirely blank. The threshold is computed once from the current geometry, so I should check that applyFormDetails runs after the geometry is final. A test should set a narrow-space font and check that the label rectangle's text start is at least the button's right edge plus the gap. It should also check that a font with wide spaces leaves the rectangle unchanged.